A peg's radius can be set from the editor's Dim_Radius text to a negative or out-of-range value, and a stream reads a negative radius back without complaint. A saved level could then hold a peg the loader should refuse. Both paths should keep a peg's radius between 0 and the peg's maximum radius.

Today Peg::Sync reads the radius with SyncBoundedFloat given only kMaxRadius. The ball test that pairs with this case expects -kMaxRadius to pass, so the bound is probably symmetric, and a negative radius loads as valid. Peg::SyncProperty uses plain PropSync::SyncFloat for Dim_Radius, so any finite number the editor scans goes straight into mRadius, including a negative one or one past kMaxRadius, and the next save would write a value the reader refuses. I want the editor and the reader to agree on one range, 0 to kMaxRadius. So the bounded read takes an explicit lower bound of 0.0f, and the property goes through SyncFloatRange with the same limits. With that, text outside the range leaves the radius as it was.

UpdateBounds still runs after every write from text, which is harmless when the value is unchanged. Ball needs the same treatment, and SyncBoundedFloat callers elsewhere, such as the orb scale, need the new lower-bound argument. Tests should pin down that 0 and kMaxRadius are accepted, that a negative radius in a stream is reported as out of range, and that out-of-range property text keeps the old radius.